The seeding helper in the stop/cancel test fills every text field of each student with "Elev N", year fields included. With the profile now carrying more per-field information, a check run before printing probably rejects pages whose year field holds non-year text. The stop test would then not run through real printing. The seeded data should let every page pass that check.

Right now `Elevi(n)` creates n students in ELEVI. It then inserts one DATE row per student for each PROFIL_DIPLOMA field that belongs to ELEVI, has type TEXT and has no SIMILAR_CU. The value is always 'Elev ' || ID_ELEVI. `TValoriInBloc::IncarcaProfilul` now also reads ETICHETA_EDITOR into the profile, and I expect the pre-print validation to use it to recognise year fields. A page with "Elev 5" in a year field would then fail before printing starts, and what `TstOprire` times would no longer be the stop during printing.

I want to keep this a single set-based insert, so I use a CASE on COD_CAMP. Any field whose code contains 'AN' gets '2009' and every other field keeps the student text. Firebird's CONTAINING is case-insensitive and matches substrings, so it may also catch codes that are not years. That is harmless because '2009' is still valid text there. I still need to check that every real year field's code actually contains 'AN'. The test should confirm that no page fails the check, so that stopping happens mid-print.